Appending lines to a RichEdit through Lines.Add costs more than it should, which shows when many lines are added in a row. Each call should do only the work that appending needs, so that bulk filling stays fast. The result must not change: the text still lands at the very end, in the regular format, also when the document holds right-to-left text.

Today LineList::Add does two things on every call that it does not need. It builds a fresh QTextCharFormat through regularFormat(), setting weight, italic, underline and strike-out each time, though the result never varies. I will make it a function-local static built once by a lambda and hand out a const reference, so Add binds a reference rather than copying. The bigger cost is QTextCursor::movePosition(QTextCursor::End). Moving the cursor there takes the text's direction into account on the way, so it probably has the document's layout worked out first. Positioning directly does not need that.

Instead I will call setPosition(document->characterCount() - 1). characterCount counts the final paragraph separator, so minus one is the last valid cursor position. For an empty document that is 0. This is the same spot End reaches. Tests should check that appended lines land after existing text, including right-to-left text. They should also check that the text comes out regular after bold or italic characters, and that appending to an empty control works.